The scanner already recognises RIFF (AVI, WAVE, ACON, CDXA), Corel RIFF, ISO media (MP4, 3GP, other brands), ASF and MPEG-1 program stream signatures, but it recovers nothing for any of them. Their table entries have no carver, so these videos and sound files are found and then dropped. Recovery of these containers is wanted, so that a card image gives back its movies and audio clips as well as its photos.

The dispatch table pairs each signature type with a carving function. The image and raw formats already point at real carvers such as CarveTiffRaw, CarveX3f and CarveRaf. Every container entry from RiffAvi through Mpeg1PsStart still holds nullptr, so a hit on those types carves nothing. The carvers now exist in carvers/containers. Each has its own header, and I include them next to the image carver headers. Then I point the entries at them. The four RIFF forms share CarveRiff, because the chunk structure is the same whatever the form type. Corel RIFF gets CarveCorelRiff. All three ISO types share CarveIsoMedia. ASF has two entry points. When the File Properties Object comes first, CarveAsfByFileSize can trust the declared file size. Otherwise CarveAsfObjects walks the objects. Mpeg1PsStart goes to CarveMpegPs, which follows packs until a clock is invalid, fails to rise or jumps.

OleCompound, Zip, CorelZip and the later entries keep nullptr for now. They need their own carvers. The carver tests drive each function directly with ffmpeg-made fixtures, which are skipped when ffmpeg is missing, and with hand-built streams. Beyond those, I want a check that the table maps each container type to the intended function. The two ASF types in particular are easy to swap. A test should also confirm that a scan finding an AVI or MP4 now produces a recovered file.